The MQTT test helpers can only stand up a real broker, so there is no way to test how a client behaves when something on the port accepts the connection but never acts as a broker. It might stay silent, or it might hang up at once the way a broker at its connection limit does. Tests need such a peer on localhost to check that a session fails cleanly instead of hanging.

The testing namespace has a broker wrapper and test_client, which talks to a real broker through mosquitto calls. Nothing there can play a peer that takes the TCP connection and then never answers the MQTT handshake, or closes the stream straight away. I want a small class owning a QTcpServer bound to LocalHost on an ephemeral port. A manner enum picks between staying silent and hanging up. It exposes port(), a count of accepted connections and the bytes it heard, so tests can assert the client really connected and sent its CONNECT. A real broker can't be made to do either reliably, and a raw socket loop would fight the Qt event loop the tests already probably use.

There are edge cases. In hang-up mode the socket is read before it is closed, so the peer sees a plain end of stream and not a reset, and deleteLater cleans it up. In silent mode the sockets stay open as children of the server. They are drained on readyRead so the client's writes never stall and every byte is counted. The header needs QTcpServer. Tests should pin down that connecting to either manner ends in a failure, not a hang, and that accepted() and bytes_heard() come back non-zero.